The preferences window, and the program's other dialogs, still open with the plain system window frame. They lack the program's own title bar, dragging and fade-in, so they look inconsistent with the rest of the application. They should all use the program's frame.

PreferenceWindow builds its widgets and connects Cancel and Apply, then sizes itself to 640 by 520. Nothing in its constructor gives it the program's custom frame, so it probably shows the default decorations. DiagnosisWindow, CustomMessageBox, ReportWindow, TipWindow, NetworkWindow and AboutWindow are built the same way and have the same gap. I won't hand-roll a title bar, drag handling and fade in each dialog. I'll give all of them one shared DialogFrame helper that attaches to the dialog. Each constructor (for CustomMessageBox, its build()) creates it as its very last step, passing `this` and windowTitle(). It is parented to the dialog, so Qt owns it and no member is needed.

Order matters. The frame must be created after the layout is built and after PreferenceWindow's resize, and after any setWindowTitle call, because it takes the title at construction. If a dialog changes its title later, the frame probably won't follow; I still need to check how DialogFrame handles that. A test should confirm that each dialog shows its title in the custom bar, can be dragged by it, and still reacts to its buttons.